The builder places polymer chains, but after a build nothing tells a caller what each chain turned out to be. A chain's actual degree, the order of a copolymer's repeat units, and which atoms belong to each chain and each unit are not kept. Now that chains can be copolymers, carry end groups and have dispersed lengths, callers need that per-chain record of the last build. That makeup should also be reproducible from the build's seed.

Today Builder keeps the recipe, the last System, warnings, notes and an optional seed, and no per-chain information. Sequences and degrees are now drawn per chain, for copolymers with several units and for dispersity, so a chain's makeup is random. Once the atoms are written out, a caller cannot tell which atom range is chain three, or which unit each span came from. Re-deriving this from bonds would be fragile. I add a ChainRecord that holds the component name, the degree, a sequence of uint8 unit indices (0 for a homopolymer), first_atom with an atom count, and unit_starts. Builder gets a `chains` vector kept in build order. End-group atoms count with the unit they cap, so unit_starts still splits the chain's full atom range.

The draw of degrees and sequences needs its own seed stream. It must not shift the packing stream (0) or the SMILES streams (1 + k). So I add chain_makeup_seed_stream at 1 << 40, far above any plausible component index, and component k's chains probably draw at that stream plus k. The build path still has to fill `chains` and clear it on each new build, and the Python binding probably needs to expose it. A test should check that each record's atom ranges tile the chain in order, that degree equals the sequence length, and that a fixed seed gives the same sequences twice.